The core can ask the main window to open an item's properties dialog, and the properties dialog's keyword page has a "..." button that should open the keyword setup. Today the main window never provides either, so these requests do nothing. The properties dialog of the current folder should step through the folder tree, and that of any other item through its list. Separately, the keyword pane and the result pane should each get their own source file, as the main window's header plans, rather than sitting in the pane-building code. Behaviour should stay otherwise unchanged.

Right now this file builds the panes and installs the core's view callbacks: list filling, enabling the main window, tree update brackets. It also fills the keyword pane through FillKeyWordList and RefreshKeyWordList, and it blocks in-place editing on lvKey with an OnEditing handler that always refuses. The core has two more requests that nothing here answers: an item's properties dialog and the keyword setup. The dialog factory is where the program's modal dialogs are made, and it offers ShowItemProperties(Item, FollowTree) and ShowKeyWordSetup(). What is missing is the link between the core's procedures and those calls.

I install ShowItemPropertiesProc and ShowKeyWordSetupProc in InstallViewCallbacks, next to the others. The properties callback passes FollowTree as Item == CurrentFolder. The factory's contract says FollowTree makes Up and Down walk the folder tree and select its nodes, and otherwise the rows of Item's list, so the current folder's dialog follows the tree. I considered making the caller decide. But only the main window knows which folder is current in its tree, and the core just wants "show this item", so the comparison belongs here. The keyword setup callback takes no arguments and simply forwards to the factory. By the factory's description, the keyword pane is brought up to date when that dialog closes, so I add no refresh here. RemoveViewCallbacks must reset both to nullptr like the rest, otherwise the core could call into a window that is already gone.

The keyword pane code moves to the keyword concern file the header now lists: filling, states, add, rename, delete and the keyword search. That means FillKeyWordList and RefreshKeyWordList leave this file, and so does the OnEditing refusal. The old comment said keywords are renamed with the pane's own commands, and that rule should probably now sit with those commands. I still need to check that the keyword file's wiring keeps in-place editing refused or handles it on purpose. The result pane's events get the same treatment. CreateListPanes keeps building both views and their common setup, then hands off to ConnectKeyWordPane and ConnectResultPane. I call each only after the view's own handlers are in place. Each Connect must add its handlers without replacing the ones set here: OnChange on lvKey, which schedules the action update, and the handler on lvResult that clears an item's ResultItem back-pointer. I need to check that in the new files.

The header comment of this file should stop promising keyword-pane filling. The includes for the properties dialog and the dialog factory come in for the new callbacks.

The row interface now takes SetSubItems by value, so FillListItem hands its Texts over with std::move. The vector is built fresh for each row and not used afterwards, so moving it only saves the copy.

A test should pin several things. With a fake factory installed, calling ShowItemPropertiesProc on CurrentFolder passes FollowTree true, and on any other item passes false. ShowKeyWordSetupProc reaches ShowKeyWordSetup. After RemoveViewCallbacks, both procedures are empty. Opening a catalog still fills the keyword pane with each keyword's caption, state image and object. Selection changes on lvKey still schedule an action update. Deleting a result row still clears the item's ResultItem. A list row filled through FillListItem shows the same sub-item texts as before.